The sources sit in one flat pool, so shared core headers, command-line pieces and the Windows and Qt dialog code are all included by bare names. It is hard to tell which layer a header belongs to or to keep the front ends from leaning on each other. The tree should be split by layer, with every include showing where its header lives.

Today this command-line front end includes everything by bare name. That covers algorithms.h, kestrune.h, services.h and secure_wipe.h from the shared engine, and password_prompt.h, progress_line.h, stop_signals.h and utf8.h, which only the CLI needs. The UI code already partly qualifies paths, with win32/main_dialog.h and qt/main_dialog.h, since both directories have a main_dialog.h, and one engine file already includes crypto/crypto_service.h. I want one include root and paths that name the layer: core/ for the engine, including core/crypto, cli/ for this front end, and ui/win32 and ui/qt for the dialogs. I could instead add each new subdirectory to the include path and keep the bare names. That would bring back name clashes and hide exactly the layering I want to make visible.

Every file that includes these headers has to change, including the engine sources and both dialog entry points. The build's include directories need updating too, which still needs a look. In this file I also intend to swap container.h for core/container_names.h, probably because it only uses the container names. I still need to confirm it uses nothing else from container.h. The real check is that the CLI, Win32 and Qt targets all build. It would also help to check that nothing under core includes cli/ or ui/.